Reading both the ID3v1 and the ID3v2 tag of a file today means two separate ReadTag calls, each opening and scanning the file on its own. That is wasteful when a library scan wants both tags from many files. The wish is for one entry point, declared in tags/ReadTags.h, that fills a v1 object and a v2 object from a single open of the file. The results, including presence, title, genre, artist, tag size and the success flag, must be exactly what the two separate calls give today.

At present a TID3v1 and a TID3v2 each have their own ReadTag(path), and a caller wanting both opens the file twice. I want a free function, ReadTags(path, v1, v2), in a new header, that opens the file once and hands the same stream to both parsers. That is better than having one tag class call into the other, because the two readers stay independent and only the file handling is shared. The parsing itself probably needs to be split out of each ReadTag so that it can take an already-open file. That refactor needs a careful look in the tag sources.

The key requirement is that the combined reader agrees with the separate ones in every case, so I am pinning the test to that. I read each file with one.ReadTag and two.ReadTag, combining the results with a non-short-circuit &, so both calls always run. Then I compare ReadTags' return value and each field against those results. Before the call I set the objects passed to ReadTags to a "stale" title. That way a reader that leaves an old value behind when no tag is present fails the test.

The cases are a file with both tags, a file with only v2, and a file with only v1. The v2 tag carries a 5000-byte APIC frame, so an artist frame sits well past any small first read. Two short files are expected to return false: a bare v2 tag shorter than the 128-byte v1 trailer, and four bytes shorter than a v2 header. In those cases the combined result must match the separate calls exactly, including what each object reports afterwards.